When a saved or imported camera settings set has even one bad entry, the whole set is refused and nothing reaches the camera. The user also isn't told which setting was at fault. One corrupt value should not throw away fifteen good ones. The good entries should still be written, and the bad ones should be named in a short, readable form.

Right now `planSettingsWrite` treats a set as all-or-nothing, as the current test name says: "PlanOfASetIsRefusedWholeWhenOneEntryIsBad". For each spoiler the test checks only that `plan.refused` holds exactly that capability and that `valid()` is false. The spoilers include an Aperture entry of 0 and an ImageSize of -2. Applying stored defaults or importing a file then fails outright. The popover can only say the defaults were not applied, with no detail. I want the plan to keep `refused` and a false `valid()`, so callers still know the set was not clean. The plan should also carry a write for every entry that did pass. A clean set gives 16 writes, so one spoiler should leave exactly 15, and none of them for the refused capability. That beats dropping bad entries silently and calling the plan valid, because the caller needs the refused list to report it.

For the report I want a helper, `settingName`, that strips the `kNkMAIDCapability_` prefix, so `kNkMAIDCapability_WBTuneSunny` reads as "WBTuneSunny". The popover will list refused entries as "Not written, their values are invalid: …". It will list entries the camera would not take as "Not taken by the camera: …". That means the connected flow returns a report and apply gets an outcome that can also say no camera is connected. The existing rule that a missing enumeration counts as position 0 should stay as it is. The test should pin the write count, the absence of the refused capability from the writes, and the short name.